When PKZIP is killed partway through updating an archive, after it has written its temporary copy but before renaming it into place, that copy stays in the archive's directory for good. It is a hidden file named after the archive, and it holds a complete copy of the data, sometimes with the archive's permissions. These files pile up, use disk space and expose archive contents. The next PKZIP that opens the archive for update should remove such leftovers. It must not touch a temporary file that another running PKZIP is still writing.

Today `beginWrite` creates the temporary file with `mkostemp` in the archive's directory, using the pattern "." plus the archive name plus "." plus "XXXXXX". Later, commit renames it over the archive. If the process dies between creating that file and renaming it, nothing removes the file. The `ArchiveFile` constructor already takes an exclusive non-blocking `flock` on the archive itself. It then checks that the name still points to the same inode, so once that check passes, no other PKZIP holds the archive lock. That makes the constructor the natural point to sweep leftovers: it runs on the success path, right before `return`, while the lock is held.

The lock on the archive alone is not quite enough. Another PKZIP may have swapped in a new archive by rename and now hold the lock on a different inode, and a writer could have its temporary file in progress around the moment a lock is acquired. So I want each temporary file to show whether it is alive. `beginWrite` takes a `LOCK_EX | LOCK_NB` flock on the temp fd right after creating it, and I leave that call's result unchecked. The sweep can then try the same lock on each candidate and unlink the file only when the lock succeeds, meaning no live process has it open. Judging by age or mtime would guess wrong for slow writes, and PID files add state of their own. Flock goes away by itself when a process dies, which fits exactly the case here. I move the prefix string into one `temporaryPrefix` helper so the creator and the sweeper cannot drift apart.

Now the edge cases. I match names strictly: the prefix, then exactly six more characters, which is the mkostemp suffix length. That way an unrelated dotfile like ".foo.zip.bak" is never removed. I open each candidate with `openat` relative to a directory fd, passing `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so opening a FIFO does not hang. I skip anything that `fstat` does not report as a regular file. I unlink with `unlinkat` on that same directory fd. Every failure, including a directory that cannot be iterated, is silently skipped, because cleanup must never make opening the archive fail. The sweep only runs for `forUpdate` opens, where the lock is taken.

Tests should cover four cases. A stale temp file with a matching name and no lock is removed when the archive is opened for update. A matching file that another fd holds a flock on survives. Files with a different suffix length, a symlink, or a non-regular file of matching name are left alone. A normal update should still succeed with its own temp file locked.